The load-selector tests assert one thing per line: bar positions, label captions and value labels each in separate comparisons, plus item counts, item texts, combo indexes and the exact colours of background and axis pixels. They are long, break on cosmetic changes, and a failure shows only one fragment of the control state. I want the tests rewritten so that each step pins the whole visible state (which bars and panels show, captions and values) in one readable comparison. I also want them to cover the case of an empty trial shown during an acquisition, where it must display the profile but not be editable.

The Poste fixture keeps the selector, the combo box and two cached slider pointers, Y1 and Y2. It has a Montre helper and a Controles string that records bar and panel visibility plus the two captions. The value labels TextValeurY1 and TextValeurY2 are checked separately with Texte, and slider values through Y1->value() and Y2->value(). So one state needs four or five QCOMPAREs. When one of them fails, I learn about that field and nothing else.

I'll widen Controles so that each caption is followed by its value label: "1111 Charge Max 100 %/Charge min 25 %". With that one string I can drop the separate TextValeurY checks. For the min/max coupling I no longer read slider values. I check both value labels at once. After dragging BarY1 to 140, both read 10 %. After pushing BarY2 to 30, both read 120 %. That pins the coupling on both sides and also on Max's own label, which the old test did not check. Consignes[20] == 120 still ties it to the profile. The cached Y1/Y2 members go away in favour of a small Barre(name) lookup, and Montre folds into the loop inside Controles. The TypeCharge check and the two Consignes checks after choosing the cyclic kind collapse into one tuple comparison.

Some assertions only repeat what other places own, or are fragile. The combo's count against NbTypesCharge and the exact text of item 5 describe the list contents, not the selector's behaviour. currentIndex() == 4 after SetTypeCharge is covered by the caption and value string, which names the triangular profile's labels and values. The background colour at (1,1), the cyan tick under step 4 and the cyan axis midpoint test styling. The plot test only needs the yellow profile pixels at the four sample set-points and X1 against the width, so I keep those. For the random kind, the captions are not what matters, so I compare only the first four characters, "0000".

In the trial-with-points test I move the QSignalSpy before the user's setCurrentIndex(ChargeConstante). That way the final modifiee.count() == 0 also proves that a user choice on a trial that already has points emits nothing. That matters because SetCharge would otherwise overwrite recorded set-points.

The empty-trial part of that test currently does two things. It checks that the list is enabled again after NouvelEssai, then sets Modifiable false and checks the controls. I'll focus it on the acquisition case, which is the riskier one. After NouvelEssai, with Modifiable false and action() run, the list must be disabled and the controls must read "0011 Charge Max 100 %/Charge min 25 %". The bars are hidden, the panels shown, and the values come from the selector's own settings, with ChargeMax at 100. The enabled path for an empty, modifiable trial stays covered by the first test, which drives the combo freely. The damaged-kind and damaged-trial-number checks after it stay as they are.

The strings must match exactly, spaces included: "100 %" has a space before the percent sign, and Texte returns the label's text verbatim. Each expected string I write has to come from behaviour the old assertions already established, or from a value the profile is known to give, such as the 80/10 triangular case. Otherwise I'd be encoding guesses.